The message box request struct is getting one more optional member after the button set. The existing callers, ShowMessage, MessageDlg and the application's exception display, should behave exactly as before. They should also build cleanly without missing-field-initializer warnings.

Today ShowMessage, MessageDlg and TApplication::ShowException each build a TMessageBoxRequest by aggregate brace-initialisation. They pass four values: title, message, dialog type and buttons. Once the struct has a fifth member, these calls still compile, because the trailing member is value-initialised. With extra warnings enabled, though, compilers flag every such call for a missing field initializer. That also hides whether a caller meant to leave the new member empty. I give each call an explicit empty {} for the fifth member. This keeps the struct an aggregate and keeps the positional style the file already uses. I prefer it to adding a constructor or switching to designated initializers, which would touch more than the call sites need.

For this to work, the new member's default state has to mean "nothing extra", so RunMessageBox behaves exactly as before. I still need to confirm that. Other places that build TMessageBoxRequest probably need the same treatment, and I should look for them. A test should check three things. ShowMessage still shows an mtCustom box with only mbOK and the application title, or an empty title when Application is null. MessageDlg keeps TitleOf(DlgType) and the caller's buttons. ShowException shows FTitle with mtError.